The test log-capture helper still offers a parsed-messages accessor that, after the rework of the resource-path and window tests, probably nothing calls anymore. The helper should offer only the whole text and its lines, with its comment matching, so the test support code stays small and honest.

LogCapture is non-copyable and owns a FILE*. Its text() flushes that file, sizes a string from ftell and reads everything written so far. lines() splits that text with splitLines, and messages() passes it through logMessages. The tests around it are changing. File_InitialiseResourcePath now treats a failed final Bstring_copy as a -1 failure and logs an error, and the window-flag checks leave the tick-wrap test. After that rework, messages() probably has no callers left, so I am removing it rather than keeping an unused accessor. The comment on text() still promises "text, lines and messages", so it has to change with it to say text and lines only.

I still need to grep for messages() and logMessages. If logMessages has no other user, it can go as well. If another test still uses it, it stays. text() and lines() are untouched. No new test is needed beyond the suite still compiling, and the tests that read the capture through text() or lines() should pass as before.